Horavex, the GUI program, speaks only Dutch, whatever language the user's environment asks for. That covers its usage text, the messages it writes to stderr, its message boxes, the toolkit's own button labels and the help book. Someone running with LANGUAGE=en gets "Gebruik:" and "&Ja/&Nee". The program should follow the environment's language and use translated texts and a matching help book when they exist. A C or unset locale should keep the familiar Dutch. The same choice should hold from the earliest `--help` output, before any window opens, through every dialog after that.

Today main() prints Usage() before the toolkit starts, and every string in it is Dutch text glued together with the profile path. LogAssertion, the failed network-thread start and the missing-display message all write fixed Dutch strings to stderr. The message boxes in OnInit pass Dutch literals straight to wxMessageBox. OnInit calls UseDutchToolkitTexts(), so wx's stock labels are always Dutch, and the help launcher always opens help/horavex.hhp. The language is never read from the environment, so there is nothing to translate with.

The language has to be chosen before the first text is produced. main() prints --help and the no-display line before wxEntryStart, so main() must call SetUpLanguage() first. I also call it again in OnInit. GTK runs setlocale(LC_ALL, "") during its own startup, which can put LC_MESSAGES back to C after main() made its choice, and without the second call the dialogs would quietly fall back to Dutch. Right after that, UseToolkitTexts(CurrentLanguage(), FindLocaleDir()) replaces the Dutch-only toolkit call, so Yes/No and OK/Cancel follow the same language. The help book comes from HelpBookFile(CurrentLanguage()) in place of the fixed path.

For the texts themselves I keep the Dutch strings as the message ids and wrap them. I use Tr for plain C strings that go to stderr or stdout, and wx's _() for wxStrings in message boxes. I don't invent English ids, because the Dutch is what the program shows under C, and keeping it as the id means no behaviour changes when no catalog matches. Usage() needs care. Its first block and the exit-status block become one Tr call each, so each stays a single translatable unit. "Profiel: " gets its own Tr, and the path is concatenated outside it, since the path must never be part of a message id. The same rule holds in the message box: Problem() stays untranslated, and only the appended sentence goes through _(). The fprintf format strings are translated whole, with their %s and %d, so translators can move words around the placeholders. The placeholders must stay identical in every catalog.

One string deliberately stays as it is: "Windows sockets initialization failed." The comment beside it says the box keeps its historic words, so it stays untranslated, and the reason goes to the log instead, in a translated line. The daemon and the client dialog need the same treatment: Tr around the daemon's status lines and usage, and a TrNoop'd port-refusal text that is translated and given CRLF line endings where it is used. Those changes happen alongside this file, and the catalogs under the locale directory need these new ids.

As for edge cases, LANG=C has to map to Dutch, not to English or to untranslated English wx defaults. LANGUAGE must take priority over LANG, as gettext does. A missing locale directory should fall back to the Dutch ids rather than to empty strings. FindLocaleDir has to find the catalogs from both the build tree and an installed tree. I should probably check that as well.

The tests should be parameterised over the environment. One row sets LANGUAGE=en and expects the main buttons to read "&H: Hide" and "&Q: Quit", the client's first box "Server details", the Escape box "Hide the program?" with "&Yes"/"&No", and the query tool's usage to start with "Usage:". The other sets LANG=C and expects the Dutch equivalents, including "&Ja&Nee" and "Gebruik:". The old hard-coded "&Ja&Nee" assertion in the escape test moves into that table. TearDown has to restore Dutch so the other tests are not affected.